The Application class hands out its screens and windows through getters named after the Greek-transliterated object names of the program's original design: rotating, goniakigraph, velocitytimes, base_centrafugal, xronikh, xronoorbit, x_ygraph, goniaxronos, EISAGOGIKI, and so on. Someone reading the code or the tests can't tell which window a getter returns without looking it up. The getters should instead say in English what each screen or window is. The widgets' object names, and the button names the tests click, must stay as they are. The graph-window tests need to follow the new getter names.

Right now every accessor on Application mirrors the object name of the screen it creates. So rotating() returns the RotatingScreen, goniakigraph() the angular-velocity graph, velocitytimes() the velocity graph, base_centrafugal() the WorkEnergyWindow, and xronikh() and xronoorbit() the two animation windows. The header comment just says the getters are named after the screens. Those names carry the design's Greek transliterations, odd spellings and mixed case, so a line like Click(app.rotating(), "base_centrafugalwork") reads as noise. The reader can't see that it opens the work/energy window of the simulation screen.

I want each getter to describe what it returns. That gives simulationScreen, angularVelocityGraph, velocityGraph, workEnergyWindow, vectorsAnimation, orbitAnimation, orbitWindow, baseAngleGraph, introduction, firstExplanation, translatingFrame, explorer and baseChoice. The member unique_ptrs get matching names so Lazy(m_simulationScreen, …) lines up with its getter. While I'm here, SetBaseInfluenced gets renamed to SetBaseFree. It takes a baseFree flag and stores m_baseFree, so the old name described the opposite sense of the argument.

One alternative the code suggests is renaming the widgets' object names as well. I'm not doing that. Tests and signal wiring find buttons and scroll bars by object name: "goniakiarxi", "Grafikhvel", "base_centrafugalwork", "xronotroxia", "epanalipsi", "enarxixronou", "dialogi", "Command1", "massvalue". Those strings follow the program's design and should keep matching it. So the button strings passed to Click stay exactly as they are, and only the accessors change. I'll rewrite the header comment to say this: getters are named for what they return, and object names such as exigisi2 and rotating stay those of the design. Another option would be keeping the old getters as aliases. That leaves two names for every screen, which is the confusion I'm trying to remove.

This file is a pure rename at call sites. In the graph-window tests every app.rotating() becomes app.simulationScreen(). The graph table entries and lambdas point at angularVelocityGraph, velocityGraph, baseAngleGraph and workEnergyWindow. The animation test uses orbitAnimation and vectorsAnimation, and the orbits check takes orbitWindow. Nothing about what is clicked, ticked or compared changes. That includes the blank box colour {170,170,150}, the vectors backdrop {150,150,150}, the frame count StepCount - 3, and the resize sizes. I need to be careful about the one-to-one mapping. xronikh is the vectors window driven by VectorsPlayer, and xronoorbit is the orbit animation driven by OrbitPlayer. Swapping them would still compile but test the wrong window, so I'll check each against the player used beside it.

Beyond this file, the Application header and source need renaming throughout, including internal callers. Examples are BackToIntroduction(firstExplanation()), the explorer's choice-window lambda, and Start() showing introduction(). The simulation-screen test fixture also has to move to the new names. Anything else in the project that calls these getters still needs a look, because the old names disappear and the compiler will flag every leftover.

No new behaviour needs testing. The existing tests still encode the real contract: each graph redraws identically on a second click, the range button halves and restores with its caption, REPEAT stops the orbit animation and blanks and hides its window, a hidden vectors window receives no transient drawing, and the graphs' texts never overlap. Those tests passing unchanged, apart from getter names, confirms the rename kept the mapping from getter to window intact.